Every engine that takes a free cell from a valve writes the same two lines: declare an empty ResourcePtr, then pop the front of the valve's cell queue into it. The boilerplate is repeated everywhere and lets a handle be declared apart from its assignment. Taking a cell should be a single expression on the valve.

Right now DeinterlacerEngine::cellReceived drains out->cells and then in->cells by calling popFront on a shared cell variable and passing it to fieldReturned or frameArrived. switchEngineOnOff drains out->cells the same way into freeFields. Every other engine that touches a valve repeats the same pop-into-variable idiom. I'm giving Valve a takeCell() method that returns the popped handle, and switching every caller to it. The engines then stop reaching into the queue's pop interface directly. Counting still goes through cells.count(), so the loop conditions stay as they are.

Behaviour has to stay identical. takeCell starts from a default ResourcePtr and calls popFront on it, so an empty queue still yields a null handle. Callers such as receiveModel keep relying on their isNull checks. Here the loops already guard on count() > 0, and reusing the outer cell variable by assignment is fine. A test should check that takeCell returns cells in FIFO order, drops the count by one each time, and returns null when the queue is empty.